The save-window test for files that cannot be written carries a comment that only restates its assertions, and its expected-message check is wrapped by hand against the project's formatting. I want it tidied to match the other tests, with exactly the same checks and expected text.

In `FileThatCannotBeWrittenIsReportedNotSaved`, after checking that the save window is visible and its items are enabled, the test makes a FIFO, answers the dialog with it, and clicks continue. It then compares `lastBox().text` with the expected refusal message and checks that `std::filesystem::is_fifo` still holds. The comment "A FIFO is refused, named, and stays a FIFO." above that part only says in words what those two assertions already say. The blank line in front of it and the hand-wrapped string literal break the layout the formatter would produce.

I drop the comment and the blank line and let the `EXPECT_EQ` wrap the way the formatter lays it out. The string literal splits at a different point, so I must check that the joined text stays identical. It must read "Cannot write <fifo> (not a regular file). Set point information has not been saved.", with its double space intact. Behaviour does not change, so no new test is needed. The existing assertions still pin the exact message and that the file is left a FIFO.